When the sandboxed decoder child loads an image through DevIL, the pixels are copied out with ilCopyPixels into a private buffer and then written a second time into the shared-memory block. That is two full passes over every image, plus DevIL's own generic conversion, on a process that is new and slow to touch memory. The pixels should reach shared memory in a single copy, using the same fast direct copy the image operations already trust. The result must stay byte-for-byte identical to what ilCopyPixels produces, in either origin mode and for the formats a load actually yields.

Today copy_pixels lives beside copy_in and copy_back with its helpers bound_image and pixel_copy_flips. When DevIL's bound image is tightly packed 8-bit RGB with depth 1, matching the requested size and the expected size_of_data, it copies with memcpy. It reverses the row order when IL_ORIGIN_SET is on and the origin mode differs from the image's origin. Anything else goes to ilCopyPixels. Meanwhile decode_with_devil calls ilCopyPixels directly. The child decodes into a memory::Buffer and then pwrites it into the library's block or a memfd. A load usually leaves the image as BGR, so the direct path's IL_RGB check would reject it anyway.

I want the decoder to share copy_pixels, so it moves out of this file into its own store header that both places include. I also plan to teach it BGR: the same row flip, with the red and blue bytes swapped per pixel. Other formats, such as RGBA or a mismatched size, still fall back to ilCopyPixels. In the child, the destination callback maps the target fd with MAP_SHARED | MAP_POPULATE and returns that address, so decode_with_devil writes straight into shared memory. A memfd is created and truncated when the block is missing or too small. Prefaulting the mapping avoids a fault per page, which was the reason for pwrite before. write_all is no longer needed, and in_block follows from whether a memfd was made.

The edge cases are zero or negative sizes (early return), images one pixel wide or tall, odd widths such as 33, and a size_of_data that disagrees with the computed size. The test should loop over both origin modes, both registered image origins (set with ilRegisterOrigin), and RGB, BGR and RGBA produced by ilConvertImage. Each combination across the size pairs is compared with ilCopyPixels into a reference buffer.